Deciding which lake pixels count as open water depends on a fixed array of 60 colour slots plus a separate last-index counter that every setup path, tests included, fills in by hand. This is fragile and easy to get wrong. The water colours should come from the lake's tile bitmaps, through a single membership check.

Right now BoatState holds a fixed array of kWaterColourSlots entries, every slot initialised to 0xFFFFFFFF, and a WaterColourLast index starting at -1. WaterTest forces the sampled pixel's alpha with an OR of 0xFF000000, clamps the last index against the slot count, and scans linearly. Both test fixtures poke slot 0 and set the counter to 0 themselves. That leaves the bound, the sentinel fill and the alpha handling spread across callers. Forgetting to set the counter quietly makes every pixel count as land.

I'll swap the array and the counter for a WaterColourTable from lake/WaterColours.h, built by BuildWaterColourTable from the tile bitmaps and queried with IsWaterColour. The table is one value, so a fixture sets it in one assignment. WaterTest stops masking alpha, so I need to check that the table handles alpha the same way, which probably means normalising alpha on both the build side and the lookup side. The slot constant goes away, so any other users need a look. A test should confirm that a tile's water colour is recognised and that land colours are rejected.